Text that an input method commits, or a paste or drop that arrives while a fill is running, is treated as code writing, so the box stops counting as typed and the next fill overwrites it. Every fill also re-compares every changed box when it begins, which gets costly on large records. Input delivered by the user should always count as typed, and each change should be judged only once.

Today the Filling constructor walks every record in Changed() and calls Differs for each changed watched item to set typedAtFill. So each new top-level fill walks every changed item again, even when nothing changed since the last fill. There is also no notion of the user's input as such. Whatever happens while a fill is current counts as the code's writing. An input method hands over its text from a queued call of its own, and that call arrives inside a fill, so the text is taken for the code's and the box is retaken.

I want a UserInput guard that the console's application creates around each input event it delivers, and an InUserInput query. Fills and inputs go on one stack, each tagged with its event-loop level. CodeWriting is then true only when the innermost entry at the current level is a fill. A single bool is not enough, because a modal dialog's nested loop must not inherit the outer input, and an input can nest inside a fill or a fill inside an input.

Each Watched gets typed and pending fields. A change marks the item pending (MarkPending). DecidePending settles the pending items once as a fill begins, before its code writes, and skips records being taken down. Where typedAtFill is now filled from typed, and where changes call MarkPending, still needs a look.

Tests should pin down four things. An input method's commit delivered within a fill leaves the box typed. A box typed before a fill stays typed whatever the fill writes. Repeated fills do not re-compare items that have not changed. A fill inside a nested loop under an outer input still counts as code writing.